The check that menu button captions fit their buttons is too lenient. It allows only a small margin for the skin's rounded ends, so a caption can run right up to the rim and still pass. It also looks only at the main menu layouts, not at the name entry, options, scores, help and comics pages. Captions should keep clear space on both sides, and every button on those pages should be checked.

At the moment, checkMenus runs checkLayouts and checkPieces. The caption test, checkButtonCaption, measures each caption against the button width minus kCaptionMargin, which is 24. That only covers the rounded ends, so letters can sit touching the rim. I'll raise the margin to 44, which is the ends plus roughly 14 pixels of clear space on each side. The map's caption check keeps its own kButtonMargin, and it needs the same value so the two checks agree. Pages like data/name.ini, options_menu.ini, scores.ini, help.ini and comics.ini never go through checkLayouts, so their buttons are never measured.

I won't list every button by name. Instead I'll add checkPageButtons, which loads the menu font, walks iniSectionList for each page, and sends every section whose "type" is "ieButton" to checkButtonCaption. That way buttons added to those pages later are covered without touching the check. If the font fails to load I'll return quietly, the same way checkLayouts does, and release the font afterwards. Each page counts once through report.checked(). The tighter margin will probably flag some captions that pass today. Those need a look in the font or the ini widths, not a looser bound. The check should fail on any ieButton caption that is wider than its button minus 44.